The two block indexers, the event-line one and the operator-line one, each begin with the same dozen lines. Each resets the index, finds the block's first and last LF, and records where the first whole line starts. In the read-ahead code, three places clear the operator filter and its source with the same pair of statements. Copies like these drift apart when one is fixed and the other is not. I want each of these kept in one place, with no change in behaviour, so that both indexers and all three clearing sites keep agreeing.

Today index_block and index_operator_lines both set index.kind, clear marks, zero from, end and end_line_ends, and call find_lf. If the block has no LF they return early. Otherwise they take the limit as one past the last LF, found by find_last_lf from the first LF, start scanning just after the first LF, and set index.from to that offset. The only differences between the two are the kind they set, the local names (from versus line) and the type of the line_ends counter (std::size_t versus std::uint32_t). In read_ahead, start, stop and start_queued each call operator_filter_.reset() and set operator_source_ to nullptr, every time while holding mutex_.

I'll give block_index a member, begin, that does the reset and the line-finding. It takes the kind, start and size, returns false when there is no LF, and otherwise hands back the first whole line and the limit through reference parameters and sets from itself. I'm putting it on block_index, not in a free helper in one indexer's file, because the fields it resets belong to the index and both indexers share it. That header will then need text_search.h for find_lf and find_last_lf, plus cstddef for std::size_t. Each caller keeps its own line_ends counter starting at 1 for the block's first LF, and its own offset lambda, which is still used in the loops. For read_ahead I'll add a private forget_operator_filter and note in the header that it runs under mutex_ whenever the caller moves to another source. It takes no lock itself, since every caller already holds one.

Edge cases that must come out as before are a block with no LF (an empty index with from at 0) and a block whose only LF is its last byte (from equals size and limit equals the end, so there are no marks). Tests should pin down from, end, end_line_ends and the marks for both kinds of index on those blocks and on an ordinary one. They should also check that after stop or a source switch, a block of the new source is not indexed with the old operator filter.